The popup alert code puts one-line function bodies and single-line switch cases on the same line as the `case` label. The desktop notifications code uses a different wrapping style. Bring both in line with the project's formatter so the style is consistent and later diffs show only real changes.

The helpers `DefaultDisplayTime`, `StripeColour` and `IconOf` put their bodies on one line. They pick the display time by kind (6000 for `kInformation` or `kBanner`, 12000 otherwise), the stripe colour, and the standard pixmap. Short function bodies are collapsed, and each `case` keeps its `return` on the label line. That does not match what the formatter produces for the rest of the code. The notifications sender in the other file is also being rewrapped to the wider column limit, so this is a repository-wide formatting pass, not a change in behaviour.

I am only splitting the bodies so each `case` label sits on its own line with its `return` indented below it. I am not tempted to merge the switches into lookup tables, because that would change the structure during a formatting pass. Every value, colour string and default branch stays exactly the same. No test should need to change. The build and existing behaviour should be identical, and a clean run of the formatter over the file should produce no further changes.